The directory size report cannot say who owns the space it counts, and its scans never go into the scan history, so a later Growth report has nothing from them to compare against. When history recording is on, the report should record its scan. When owner totals are asked for, it should end with a table of files, size and share of the whole per owner, largest first.

Right now DirectorySizeScan walks the tree and only adds sizes into its DirectoryItem entries through an item stack. It keeps nothing per file beyond those sums, so it has neither owner data nor anything the history could store. Rather than add a second walk or a separate owner tally, I'll reuse HistoryCollector. I create it only when General.RecordHistory or the new OwnerTotals option is set, so the plain report costs nothing extra. It gets fed from OnDirectoryStart, OnDirectoryEnd and OnFile. After the walk I keep the RecordedScan it returns and free the collector. A walk cancelled with Esc has seen only part of the tree, so it must not be recorded. Its owners can still be sorted, largest size first with the name breaking ties, and a getter returns them for the writer.

The writer needs a hook that runs after the items and totals and before the running times. So ReportWriter gets an empty virtual WriteClosingLines, and the directory writer overrides it to print both the regular and the tab forms. Because reports will now write history, the test main should point XDG_STATE_HOME at a temporary folder and remove it afterwards. Tests should pin down the owner ordering, the percentage when the total is zero, and that a cancelled walk is not recorded.